The RBJ filter design still calls the standard library's sin, cos and sinh directly. Other DSP code is moving to the engine's own math routines. It should use the engine's routines too, so that filter coefficients are computed the same way on every platform and build. That keeps audio output reproducible.

DesignOfKind::Compute computes w0 from the sample rate and the limited frequency. It takes the sine and cosine of w0 with std::sin and std::cos. For kinds other than LowPass and HighPass, alpha comes from sn times std::sinh of x, with x capped at 700 and the result capped at kMaxAlpha. These std calls can give slightly different results across standard libraries. The biquad coefficients derived from them could then drift between builds. The prototype, cascade, resampler, parameter mapping and voice code are moving to the Quillfen functions in engine/core/Math.h, so this file should match them.

The fix is a direct swap to Quillfen::Sin, Quillfen::Cos and Quillfen::Sinh, with the header included. I qualify the names because this file lives in Dsp::RBJ::Design, not in Quillfen. The min with 700 and the kMaxAlpha cap stay as they are. I should check that Quillfen::Sinh handles arguments near 700 without overflowing to infinity. A test should pin the coefficients for a few kinds and frequencies, including high-bandwidth peaking cases that hit the caps.